Each refresh of the plot display asks the X server to load the text font again, because the font is dropped as soon as each paint ends. That round trip repeats on every redraw. The font should stay loaded for as long as the display record exists, so redraws reuse it.

Right now the PlotPainter constructor calls gdk_font_load with kFontName, and its destructor unrefs font_. Any painter is short-lived, so once it goes away the font's refcount probably hits zero and GDK forgets it. The next refresh makes a new painter and GDK has to ask the X server again. GDK keeps loaded fonts in a cache by name, but only while someone holds a reference. The simplest fix is for the DisplayRecord to hold one extra reference, because it lives as long as the display. I'd rather not change the painter to borrow a font owned by the record, which would change who owns font_. The painter keeps its own load/unref pair, and the first painter that gets a font takes an additional gdk_font_ref into record.fontHeld.

The record needs a new nullable GdkFont member, and its destructor must unref it. If the load fails, font_ is null and nothing is held, so a later painter simply tries again. Because the constructor checks that fontHeld is unset, the record is meant to take only one reference. A test should build several painters on one record and check two things: the record ends up with exactly one held reference, and destroying the record releases it.